Exact cuts of MP3 files only give sample-accurate, glitch-free results for layers that decoders do not trim. For Layer III, a piece that is just a run of the source's frames starts with a decoder warm-up, reaches into a bit reservoir it no longer has, and plays the wrong number of samples. Exact Layer III pieces should play exactly the selected samples in a gapless player. Every exact piece should also carry its own track number, both in a leading ID3v2 tag and in the copied ID3v1 tag. The tests must describe this new behaviour.

The exact-cut tests in this file assume that an MP3 piece is a byte range of the source: the frames from one boundary to the next, followed by the source's 128-byte ID3v1 tag unchanged. The default stream the helpers build is Layer III. That assumption stops holding once exact Layer III pieces are written "clean". A clean piece has an information frame up front carrying delay and padding, a few warm-up frames from before its first sample, and possibly a silent frame that carries the reservoir. Its bytes are no longer a slice of the source, so the byte-for-byte check cannot stay on Layer III.

Layers I and II still cut on frame boundaries, so I am moving the frame-boundary test to a Layer II version of the quiet-then-loud stream. The quiet half keeps 104-byte frames at bitrate index 1. At index 14 a Layer II frame is 1253 bytes, not the 1044 of Layer III. For Layer II, GetTotalFrames still counts every sample of the frames, so 400 frames of 1152 samples stay 400 × 1152. The nearest-boundary cases also stay as they are: 500 samples into frame 50 rounds down and 700 into frame 300 rounds up, giving the bounds 104·50 and 104·200 + 1253·101.

Two more things now change in every exact piece, whatever its layer. First, it starts with an ID3v2 tag of its own that holds its track. The test therefore skips that tag using mp3::Id3v2TagBytes on the piece's first bytes, which is why Mp3Header.h gets included here. Second, the trailing ID3v1 tag is the source's tag with the piece's track, i + 1, written into byte 126, the ID3v1.1 track byte. The expected value is built per piece by copying the source's tag and setting that byte. Then the audio after the ID3v2 tag must equal the source range plus that tag. The fuzz harness needs matching changes: its tag comparison must leave out the last three bytes, and its audio extraction must skip a leading ID3v2 tag. Clean Layer III pieces get a separate check there, in which the information frame's byte count must equal the bytes from that frame to the tag, and its frame count, delay and padding must add up to the planned samples.

The empty-piece table also needs a look. "Mp3WithinOneFrame" asks for samples 1200 to 1300. On Layer III those 100 samples now make a real, non-empty clean piece, so it would no longer be refused. The case only means something where cuts snap to frames, so it becomes "Layer2WithinOneFrame" using the Layer II stream factory. The same applies to the plan with one empty piece, cut at 1152 and 1153: on Layer III a single sample is a valid piece. That case is renamed to Layer2 and given the Layer II stream too. The whole-seconds cases go through SaveSelection, not the exact rule, so they stay on the default Layer III stream. That includes the 385-frame stream where the tenth second starts in the last frame.

A test of the bytes of a clean Layer III piece belongs elsewhere, where the decoded-sample agreement can be checked. Here the point is to pin down three things. Exact cuts on Layer II still land on the nearest frame boundary and copy the source's frames unchanged. Each piece is wrapped in its own ID3v2 tag and in an ID3v1 tag carrying its track number. A selection inside one Layer II frame is still refused and writes no file.